The channel count and the gain-reduction meter's upper limit are each written as bare numbers in several places. The parameter layout hard-codes 72 channels and a 40 dB maximum reduction, and other components repeat the same values. If any of these copies drifts, the channel parameter range, the toolbar's channel assignment and the host meter's range fall out of step with the DSP. Each value should have a single authoritative source.

Right now the parameter layout builds the tmtChannel parameter with a literal range of 1 to 72. It creates the gain-reduction meter parameter with a local maximumReductionDb of 40. ChannelTolerance already declares firstChannel and lastChannel as constants, and the toolbar keeps its own lastChannel of 72. The meter sender keeps its own maximumDb of 40. Nothing ties these copies together, which is the real problem: the values agree today only by coincidence of editing.

I'll make ChannelTolerance the one place the console's channel count is written, and document it as such. The layout's channel range will read firstChannel and lastChannel from it, cast to float because floatParam takes floats. For the meter, the layout will use CompressorLimiter::maxReportedDb instead of a local 40, so the parameter range, the meter sender and the compressor's reporting limit all agree. That means including both DSP headers in the layout. The toolbar and the sender switch to the same sources. lastStereoChannel still derives from lastChannel, so it follows automatically.

I deliberately keep the parameter's step, skew and default unchanged. Only the bounds come from the shared constants, so existing sessions and automation keep their meaning as long as the values stay 72 and 40. A test should check that the channel parameter's range equals ChannelTolerance's bounds. It should also check that the meter parameter's maximum equals maxReportedDb, and equals the sender's maximumDb.